Every comparison program opens its own SQLite connection to the company's datos.db with a copy of the same code: open read-write, busy timeout, WAL journal, full sync. The programs that look up drivers by NIF or CIF also copy the IDENTITY_KEY function. The copies have started to drift apart. One of them skips synchronous=FULL, and one returns instead of exiting. They should share one way of opening the plain side's connection, with the store's settings.

In this file, abrir opens datos.db by hand and exits with "No se puede abrir" if that fails. It sets a 5000 ms busy timeout and runs the WAL and synchronous=FULL pragmas through the local ejecutar. It then registers IDENTITY_KEY, which keeps only the alphanumeric characters of its argument and uppercases them, so driver lookups match the store's. Other comparison programs repeat the same block with small differences, and the differences are the actual problem. I want one helper in the Comparacion namespace that takes the company folder and returns the connection. The NIF function should be opt-in through a defaulted boolean, so that programs that never search by NIF do not register it. This file passes true.

The helper has to declare the lambda itself. It also needs cctype and cstdlib, and it runs the pragmas through ejecutarSql. Once the helper is in place, the one program that skipped synchronous=FULL picks it up. The one that returned 1 now exits with status 1 instead. A test should confirm that IDENTITY_KEY still normalises punctuated NIFs the same way, and that journal_mode reads back as WAL.